The densitometer widget repeats the same logic for the original, working and output columns. Showing or hiding channel rows, naming rows after colour-space components, and filling the L*a*b* fields are each written out several times with small variations. The component-name table is duplicated between the original and output colour spaces. This makes changes to one column easy to miss in another. I want each of these behaviours written once and shared by the columns. What the widget displays must not change, including channel-number names for grayscale outputs. The widget tests should share one full reading instead of building it twice.

Today the widget repeats the same row loop in showOriginalColumn, showOutputColumn, setVisibleOriginalChannels, setVisibleOutputChannels and showWorkColumn. Each loop walks the name and value labels and sets them visible when a condition holds and the index is below some count. The conditions differ only in how the count is gated: the column being on, the space not being named, or allowOutputChs. setOriginalColorSpace and setOutputColorSpace each build a QStringList of component names with their own switch, then fill the rows and fall back to a "Ch%1:" text. showOriginalValues and showOutputValues share a Lab branch and a scaled-value loop. The Lab triples for original, working and output are set or cleared by hand in setImagePixel.

The root problem is duplication, not a wrong result. The cleanest shared unit is the visible-row count, so I'll add a showRows helper that takes the name and value arrays plus a count. Each caller folds its own gate into that count, for example "on ? visibleOriginalChannels : 0". I template it on the array size so it serves the channelRows columns and the three working rows alike. showWorkColumn then asks for three rows or none, which matches what it does now as long as wrkNames really holds three labels. nameRows follows the same pattern, and showChannelValues takes over the Lab case and the displayFactor scaling.

For names I considered keeping two switches but making them agree. It is better to make one static componentNames(space) member that both setters call, declared in the header next to channelRows, with QStringList included there. The catch is grayscale. The original switch has a case for kVR_Color_sig1Clr and probably gray, while the output switch only covered CMY, CMYK, L*a*b* and RGB. To keep output behaviour, setOutputColorSpace passes an empty list for sig1Clr and sigGray so those rows keep channel numbers. I still need to check whether componentNames names any other space the old output switch left to the fallback. If it does, outputs in that space would now get component names, and I should decide that on purpose.

In showOriginalValues the sig1Clr and gray special cases, which show a percentage or an inverted percentage in row 0, must stay ahead of the shared call. Only after them does the original delegate to showChannelValues. Moving the Lab check behind them changes nothing, because the spaces are disjoint. The named-space spectrum path stays first. In the Lab branch, rows 3 and up are still cleared and only a three-value pixel takes it. Other spaces still print an empty string past the pixel's size.

For the L*a*b* triples, a small showLab(L, a, b, lab, shown) covers the original, working and output stx fields. The working-space values in L*a*b* reuse it with shown set to true. The output one passes isValid(outputLab) as its flag, and the original passes orgShown, which is the same as before.

Tests should show that nothing visible moved. I'll put the valid reading into one fullReading helper: RGB original, RGB work, CMYK output, all with valid Labs. ResetReadingEmptiesAndHides and AllowFlagsDecideColumns then share it, and the position check in the reset test now expects "1". The existing row-count and allow-flag cases already pin the visibility rules. A test that an output set to gray or 1-channel still shows "Ch1:" would pin the naming exception.